The series heap has two problems. Torture mode carves every frame upward from one fixed 1 TB reservation and moves every frame to fresh addresses at each collection, spending a few megabytes of it each time. A long torture run can therefore use it up. The heap also has two near-equal thresholds, one for passing over a sparse frame and one for choosing where compaction spills, and it is unclear how they relate. Torture runs should be able to go on for any number of collections, keep frames in address order, and keep faulting on stale addresses. One plainly stated room threshold should govern both allocation and compaction.

Today the header declares kFrameSparseRoom at 52427 and kFrameSpillRoom at 52429. Allocation looks for the first frame with room for max(need, kFrameSparseRoom). Compaction spills only into an earlier frame whose room is at least kFrameSpillRoom, and leave_in_place compares dead bytes against the sparse value. The numbers straddle 1 MB / 20, which rounds down to 52428. Together they say one thing: a frame needs about a twentieth of the first frame free to be worth using. Allocation skips frames below that, and compaction spills only into frames above it, so what it moves leaves room that allocation will still take. I want that as a single kFrameWorthRoom of 52428. Allocation then asks for room for `need` and room of at least the threshold. Compaction spills only into strictly more. leave_in_place uses at-least and strictly-below comparisons in place of the old greater-than and at-most ones. Those comparisons land on the same integer boundaries as before. Allocation's test is phrased a little differently from max(need, …), so I still need to check it against has_room at the boundary.

For torture mode, the one-reservation scheme is the real limit. Retired ranges lie below live ones so they merge into a single mapping, but the reservation never comes back. Instead of a bump pointer through a fixed region, each evacuation asks for fresh address space for all frames at once. Moves then become a chain: one call gives the starting address, and each move takes the address it moves to and returns the next one. Frames keep their address order, which the frame list and lookup probably depend on. Released carved frames are quarantined rather than retired, so their old range still faults. The space handling belongs in its own torture-space module. The grain becomes kHugePageSize, so moves still hand over whole page tables. The `carved` comment and the release comment need rewording to match.

In the implementation, evacuate_frames threads the returned pointer through its batches. The reserve header include changes to the refused one. Taking fresh pages should also request a collection while the reserve is short.

Tests should cover the threshold boundaries. A frame with room just under 52428 must be passed over by allocation, and a frame with room exactly 52428 must not receive spills. Torture mode should run many collections without exhausting address space, keep frames sorted after each evacuation, and fault on any access to a range that has been evacuated.